Autotrack stops working when a process builds a second application object. After the first application is destroyed, a later one never gets the event filter, even when enableAutoTrack is called again. Each live application should get exactly one filter, while the method swizzling still happens only once.

Today the filter is held in a raw static pointer inside installFilter. The filter most likely goes away together with the application it is attached to, but the pointer stays non-null, so installFilter returns early for every later application. On top of that, the call to installFilter, whether direct on the main thread or via platform::dispatchMain, sits inside the once-per-process block in enableAutoTrack. A repeated call therefore never reaches it. Only the swizzle really needs once-per-process treatment.

I'll hold the filter in a QPointer so it clears when the filter is deleted. I'll move the install step out of the once block so every enableAutoTrack call with a live application tries to install. The once block keeps the swizzle and registers qAddPreRoutine only when no application exists yet. Repeated calls against the same application stay harmless because installFilter still returns while the filter is alive. The header comment needs rewording to match this split.

A test should create an application, enable autotrack, destroy the application, create another and enable again. It should check that the new application receives the filter, that a second enable call doesn't add a duplicate, and that the swizzle happens once.